Audio import accepts WAV and AIFF files whose metadata chunks (such as "cue " or "INST") declare sizes far beyond what the file holds. These files should be refused, while honest files with the same chunks still import in full. That way a crafted header cannot drive the decoders into huge reads or allocations.

Right now openAudioReader and mapAudioReader check only that the path is an existing regular file before handing it to JUCE. A chunk that lies about its size is never looked at, and JUCE's parsers probably trust such sizes when they read metadata. The existing catch handles any std::exception, though its comment names only the allocation case. The opener will gain a chunk-size check, something like metadataChunksFitTheFile, inside a shared mayBeOpened next to the regular-file test. I'll move the try so it also covers that check, because it reads the file too.

To test this I need a helper in the crafted-file builders that appends a chunk with any declared size and only a few body bytes. It also has to patch the outer RIFF or FORM size so that only the inner chunk lies. It must detect byte order from the "FORM" magic, since AIFF sizes are big-endian. The tests should pin down three cases: a lying "cue " chunk in a WAV is refused, an honest one keeps every frame, and a lying INST chunk in an AIFF-C is refused.